The window holds one trade at a time, so switching between several stocks means retyping quantities and prices. Users want to save the current trade under a name (銘柄), choose it later to bring it back, and delete it. The trade in progress should also persist across restarts.

Today FrmPlotControls ends its button column at CmdFit ("取引に合わせる"). Nothing in it names or stores a trade, and nothing writes the current one out as it changes. I am adding an editable combo box, CmbTrades, so a name can be typed or picked from the list. Under it go a save button and a delete button, and a QTimer, TmrKeep, that writes the kept trade a second after the last change. Debouncing keeps a file write from happening on every keystroke or every repeat tick of a held step button. QComboBox only needs a forward declaration in the header. QTimer is already used by pointer here, so it is probably declared already.

The control creation goes under CmdFit, with tab indices 36 to 38. A question before overwrite or delete has to honour either answer. A name with surrounding spaces, like " 7203 ", needs a look at whether it is trimmed. The random-events test should pin three things: the list matches what the file holds, a saved trade is the one shown, and choosing a name brings it back, including after the window restarts with its kept settings.